The EQ's stereo loop declares its own two-lane double vector type and its own lane-wise flush-to-zero helper. The reverb and the filter are also moving to paired-lane processing. Each file hand-rolling the same vector type and masking trick is duplication that can drift apart. The EQ should use the project's shared pair type and its flush instead, and its stereo output should stay sample-for-sample identical to the mono path.

Right now the EQ file defines Lanes as a 16-byte GCC/Clang vector of doubles, plus a LaneMask integer vector. FlushLanes builds a mask of lanes lying strictly between -kSectionFlush and +kSectionFlush and clears those lanes with bit operations. runStereo uses this after each section's sum. The reverb code had its own copy of the same construct, V2/V2i with the mask inside processPair, and now aliases V2 to DoublePair. The filter is being rewritten to run both channels as lanes too. The shared double_pair.h header exists for exactly this, so a third private copy is the wrong direction.

I'll keep the name Lanes as an alias for DoublePair, so the arithmetic in runStereo doesn't change. FlushLanes is replaced by a FlushBelow overload taking a pair and the threshold. I still need to check that this overload compares strictly, as the old mask did, so a value exactly at ±1e-12 passes through unchanged. A test should keep stereo output bitwise equal to running each channel alone, including a decay into values near the flush threshold.